The live listener and the offline frame analysis each compute a window's carrier reference level, the median of nearby carriers, with their own copy of the reach and median code. The two could drift apart and read the same recording differently. They should share one definition so their thresholds always agree.

Today ListeningCore keeps its own kReferenceReach of 4 and, in readWindow, gathers the carriers of the windows within that reach into an array and takes a median by full sort. It uses the even carrier or the odd one by parity. The offline carrierReferences keeps a second kReferenceReach of 4 and does the same with nth_element. Both take the element at n / 2, so the two agree today only because their two copies of the reach and of the median match. I am putting one kReferenceReach and one templated carrierReference, taking a carrier accessor, into the shared reading header. Both callers then use it, and the local median helper goes.

The class still needs its own name for how long it waits before reading a window. That name is now kReadDelay, taken from the shared reach, so emitSymbol and startSearch keep their timing. The shared function clamps the range at 0 and at count - 1, which covers the edges. A test should check that the live and offline references match for the same levels, including the first and last windows.